Loading a document from a std::u16string the caller already owns and no longer needs still copies the whole text into the document. A datagram's text can be as large as the datagram, so that means holding it twice. Callers should be able to hand their string over so it is used without a copy. The result must be exactly what loading a copy gives: the same text cut at the first NUL, the same result and log.

Today CXmlDoc::LoadText(std::u16string_view) finds the first NUL with FindFirstOf over at most INT32_MAX units. It clamps the result to the view's size and passes the cut substring to LoadTextUpToNul, which presumably copies it into m_text. For an owned string I want a rvalue overload that truncates the string in place, clears m_results, moves it into m_text and calls Parse. I keep the NUL search in one place by lifting it into a helper both overloads call, so they cannot drift apart. I don't want to duplicate LoadTextUpToNul's checks, so for a text longer than kMaxTextLength I just hand it to LoadTextUpToNul and let it refuse. That keeps the refusal path identical. I still need to check that LoadTextUpToNul does nothing beyond clearing results, storing text and parsing for in-range input, or the two paths would differ.

Edge cases are a NUL mid-text, a NUL after the root, an empty string and an unclosed element. A test should load each both ways and compare the return value, Text, ResultLog and an ElementText. The fuzzer should gain the same comparison against the counted form.